Several failure cases in the data folder still go unnoticed or are handled badly, and the tests should fail until they are fixed:

- **Emptied or foreign files.** A file emptied to 0 bytes, or one holding another program's tables, counts as a folder in use. Start-up should name it and change nothing until the operator agrees.
- **Unreadable files.** A file that cannot be read at all should be reported that way, not as viewable and not as a missing table.
- **Super-journals.** They should be owner-only whatever the umask.
- **Backups.** A backup should never capture half of a save that spans several files.
- **Restores.** A restore that is killed or fails partway should never leave a torn folder.

The consent test today only deletes a file or the Database folder. It checks that the deleted path was not recreated, and that Invoice.db exists after the operator agrees. A 0-byte Invoice.db, or an ItemStock.db that holds only someone else's table, looks present to that check, so the folder passes as in use. I want the survey to list such files as blank and the refusal text to name them under "empty (0 bytes, or none of the program's tables)". So I am turning the test's "removed" column into a changed path plus a "how" (remove, empty, foreign). Instead of checking one path, I compare a digest of everything under the folder before and after the refused open, so "nothing made or changed" is pinned properly. I also save an invoice before breaking the folder. After consent, the invoice table should show one more row when Invoice.db was kept than when it was rebuilt fresh, which proves the surviving file was not recreated.

Blank detection has a side effect on the duplicate-codes test. It stamps `user_version` into files that have no tables, and those now read as blank, so a plain `Database::open` there would be refused. That test has to open through the helper that agrees to making the missing files, which is probably what `openMadeFolder` does.

`damagePage` is hard-wired to 4096 bytes at offset 4096. That cannot hit the header or the page holding the list of tables. I am giving it an offset and a length, with the old values as defaults so existing callers stay as they are. The new test finds the schema's last page through `dbstat` and corrupts either the file's first 100 bytes or 64 bytes at the start of that page. It then expects three things:
- a single Damaged finding saying nothing in the file can be read, with no "can be viewed";
- a `RecordSource` bind that names `Database/Invoice.db` as damaged and says to restore it from a backup;
- ItemStock still accepting a record.

For super-journals I register a spy VFS as the default. It reads the mode of any "-mj" file just before deleting it, under umask 022. Afterwards I re-register the original as default. Every mode collected must be 0600, and the list must not be empty, since the save spans several attached files.

The backup test uses a hook that fires after each file is copied. After Invoice.db or ItemStock.db, it starts another connection, opened with raw sqlite3 with both files attached, that tries an IMMEDIATE save. The hook blocks until that connection reports, once, that it saved, is waiting, or failed. A failure is an error. The backup must equal either the state before the save or the state after it, never a mix.

Restore is the hardest part. Throwing from a hook would not model a kill, so I fork a child. The child opens the folder, restores, and `_exit`s at step N. The parent then checks four things:
- a nightly backup of the torn folder is refused;
- the next open leaves no marker or `.restoring` copies;
- the folder is wholly the backup's, with the old data set aside and a finding that it "has now been finished";
- at step 0, the folder is wholly as it was, with nothing set aside and the finding saying the restore stopped before it changed anything.

When the child is never killed, the step count must exceed 16, so that every rename counted as a step. A companion test makes step N fail in-process instead. The error must say nothing was changed, digests must match, no aside folder may exist, and the program must keep saving. Past the last rename, the left-behind marker must be resolved on the next open.